The task manager offers no way to load, check or unload the engine's media libraries, even though its tasks cannot run without them. Users should be able to call LoadAVLib with a library path, query AVLibLoaded, and call UnloadAVLib. A failed load should report its cause through LastErrMsg.

Today TCustomTaskManager manages tasks, inputs and outputs, and it reports problems through last_err_msg_. It has nothing to do with the libraries those tasks depend on, so a caller has to go to the loader separately. I plan to add three thin members that delegate to the loader's set functions from media/ffmpeg_loader.h, passing EngineLibraries. AVLibLoaded returns AVLibSetLoaded. LoadAVLib forwards the path and last_err_msg_ to LoadAVLibSet, so a failure fills LastErrMsg the way other media problems already do and nothing throws. UnloadAVLib calls UnloadAVLibSet. I won't duplicate any loading logic here.

Edge cases: an empty path probably means the loader's default search. Loading again after an unload has to work. I'm not adding a CheckWorking guard, though unloading while tasks run still needs a look. The header declares the three members. A test should load with "", see AVLibLoaded become true, unload, see it become false, then reload successfully.